The desktop shell runs a build on its worker thread, but the page can only show a spinner and the final "Done" message with the pack folder. It cannot tell which step the build is on, such as the template library, scan, metas, pack, self-check or install. When a build finishes it also cannot show which weapon was made: its hash, its base weapon, how many weapons a shared pack now holds, where the pack went, or the warnings raised along the way. The build should expose its progress and these facts so the shell can show them. A build that fails partway should still show whatever facts it had gathered by then.

Today build_addon takes BuildOptions and returns only its result map, which the shell turns into a qvkDone object holding a title, some text and a path. Its only side channel is the Logger, which carries free text. So the shell would have to parse log lines to learn the weapon hash or the current phase, and that breaks as soon as wording changes. Warning lines are the one exception. The shell can pick those out by prefix ("[!] ", "    [!] ", "    ! "), so it collects them itself in BuildFacts.

I'll add two optional things to BuildOptions. One is an on_phase callback that gets step names as each step begins. The other is a BuildReport pointer that the build fills field by field as it learns each fact, so a failure still leaves a partial report. Filling a caller-owned struct as the build goes is better than adding keys to the result map, because the result map doesn't exist when the build throws. When no report is passed, build_addon writes into a local throwaway, and the one null check sits in report_of. The "templates" phase should only fire when the library is actually built, so it belongs inside ensure_templates after the early return for an existing index. The public ensure_templates keeps its signature and forwards an empty callback to a new overload in detail. build_merged needs the options too, to report the pack's weapon count and to fire phases. That changes its signature in detail, and every caller must be updated.

Tests should cover several things. on_phase should see "templates" only when the index is missing, and "self-check" only for packed builds. It should see "install" only with a game folder. The phases should arrive in order. weapons_in_pack should be set only on shared builds. done_event should add weapon, pack, installed_to and warnings only when weapon_hash is non-empty. A build that throws after the scan should leave the fields it had already filled.